When the disk fills up or a file size limit is hit partway through writing a row of the production results CSV, a truncated row stays behind. The next run's row is then glued onto it. Each row should land whole or not at all, so every unit keeps a clean line of its own.

Today the results file is documented as CSV with one row per unit, appended and flushed row by row and never truncated. The header is written only into an empty file. If a write fails partway, for example on a full disk or with RLIMIT_FSIZE, the bytes that did land stay in the file. The next Open and Append then continue on that broken line. I want Append to leave the file as it was when a row does not fit, and to report the error, which ends with ": File too large" in the rlimit case. An older file that already ends in a partial row should have that fragment cut off when it is opened, so that new rows start on a line of their own. That makes "never truncated" no longer strictly true, so the comment has to say the file is cut back only to drop a partial last row.

A test should fork a child and, in it, cap the file size at the current size plus 10 bytes. The child's Append of a second row must fail, and the file must be byte-identical afterwards. A later Open and Append must then give exactly three lines, with the SN3 row passed on the third.